When the host answers a record load with success but reports fewer bytes than the record's buffer holds, the record is taken as fully loaded. Callers cannot tell a complete record from a truncated one, and neither can whole-collection loads. I want the load to still succeed and keep whatever bytes did arrive. A record that came back short should be known as not whole, and the caller's load should say so. A collection load should also tell whether every record it found came whole. This matters because later saves or reads can then avoid trusting data the host never supplied.

Today a record's load clamps the size the host reports to its buffer. A reported 4000 on a four-byte buffer gives a loaded size of 4, a negative report gives 0, and the load answers true either way. A short load therefore looks just like a full one. On the collection side, `LoadAll` and `LoadItemRange` append a copy of every record the loader finds and carry no notion of wholeness, so a short record slips into the collection unnoticed.

I don't want to turn a short load into a failure. The host did answer success, and the bytes it gave are real. Failing the load would drop them and would also change how many records `LoadAll` counts. Instead the record should keep its clamped loaded size and expose whether it holds the whole record. A load entry point should take an out flag that it sets: true when the whole buffer was filled, false otherwise. The flag is assigned, not just lowered. In the test I start it at the opposite of the expected answer so that both directions are checked. For collections, `AppendCopyOf` folds each record's wholeness into a running flag. `LoadAll(bool&)` and `LoadItemRange` reset that flag to true first, and the existing `LoadAll()` keeps its signature by forwarding to the new one.

The edge cases are the bounds of the clamp. A report larger than the buffer or exactly equal to it is whole. A report one byte short, zero, or negative is not whole, with a loaded size of 3, 0 and 0 respectively. For collections, a short record still counts as found. The flag must also come back true on a later load once the host reports full sizes again, which proves it is reset per call rather than sticky.

The tests should pin the size table, with loaded size, wholeness and the out flag checked for each case. They should also cover a three-record `LoadAll` where one record is reported short: the count stays 3 and the flag goes false, then returns to true after the short size is cleared. Callers built on these loads, such as measures, allotments and the spacing prefs extras, will probably need to pass the flag along, and each of them needs a look.